Fixing up JSON text in the CLI breaks on input that contains a long run of backslashes. The step that turns escaped slashes "\/" back into "/" uses a regular expression, and on such input the regex engine runs out of stack instead of producing output. It should handle backslash runs of any length. Escape semantics must stay the same: "\\/" is an escaped backslash followed by a bare slash and must not change.

Today fixJsonText applies three regex replacements in turn. The last one uses escapedSlash, the pattern (?<!\\)((?:\\\\)*)\\/ replaced with "$1/". It keeps an even run of backslash pairs and drops the backslash that escapes the slash. The repeated (?:\\\\)* group is what hurts: on long runs of backslashes, boost's perl engine recurses or backtracks deeply and exhausts its stack. Tuning the pattern or raising match limits would only move the threshold. A linear scan has no such limit, so I'm replacing this step with unescapeSlashes. It reads each maximal run of backslashes and counts it. If the count is odd and the next character is '/', it emits one fewer backslash. Otherwise it copies the run as it is.

Edge cases: a run at the end of the string, an even run before '/', which stays untouched, and an odd run before a non-slash character, which is also copied unchanged. The first two regex steps stay as they are. Tests should cover "\/" becoming "/", "\\/" staying unchanged, "\\\/" becoming "\\/", a trailing backslash, and a very long backslash run that completes without throwing.